When a product search by code has a result limit, the lookup keeps reading every full-text match from the database after the limit is reached, even though it ignores those rows. On a large catalogue with a common digit run, this wastes time on a query that should stop once enough products are found. The search should stop reading as soon as the limit is met.

Today ProductTextIndex::find runs the MATCH query through selectRaw, whose callback returns nothing. Once ids holds limit entries, the callback returns early on each later row. That skips the substring check but not the stepping, so SQLite still produces every remaining matching row, reading name, sku, barcode and description for each. The cost grows with the number of matches, not with the limit. The callback has no way to tell the session to stop.

I'll add a selectRawWhile variant to SqliteSession. It takes a callback returning bool, and the shared run loop returns as soon as that callback answers false. run decides with if constexpr on the callback's return type, so selectRaw and the other callers that return void keep their current behaviour. In find, the callback now records the row if any of the four text columns contains the whole code, then returns whether more rows are still wanted. A limit of zero or below still means no limit. Rows stay in rowid order, so the first limit hits are the same ones as before. Stopping early leaves the statement unfinished, so I still need to check that run's cleanup resets or finalizes it properly on that path. A test should check that a limited search returns exactly the first limit matching ids, that an unlimited search returns all of them, and that rows whose text fails the whole-code check do not count toward the limit.